Emptying the Trash only skips a trash's files or info folder when it is a link. If another user created that folder in a shared, writable trash, its contents are still queued for wiping, although none of them belong to this user. Such folders should be skipped too, and the user should be told which ones were left out instead of them vanishing silently.

Today TrashFolder::List calls Lstat on files and info and accepts each one if it is a directory. A link is refused, but a real folder owned by someone else passes. On a shared drive's trash that other users can write to, that folder's entries would be queued. I want each half accepted only when it is a real folder owned by this user, so I'll move both checks into one helper, IsOwnFolder, rather than add an owner comparison at each call. A refused half is also reported: Contents gains a refused list, and TrashQueue::Add copies it into Added::unreadable so the caller can show it. The comment on unreadable needs widening to match.

A half that does not exist is not a refusal. I record it only when Lstat succeeds, so an empty trash with no info folder reports nothing. The existing link test should now expect files then info in unreadable, in that order. A root-only test on a loop-mounted drive should show that stranger-owned folders are named but not listed.